The product name "Quorvant" is hard-coded inside user-facing text: in the tray warnings about unsaved settings and about failing to raise the front program, and in window and message titles elsewhere. Renaming or rebranding the product then means hunting down every literal. All user-visible text should take the name from one shared definition so that it always matches.

FormQuorvant::WarnSettingsNotSaved and TimerProcessTick already use shell::kProductName for the tray balloon title. The message bodies still spell out "Quorvant" inside wide string literals, so a rename would change the title but leave stale text in the message. Other windows have the same problem, with constants like kProgramTitle and kMessageTitle set to L"Quorvant". I'll include skin/product.h and join QUORVANT_PRODUCT_NAME_W into the literals. Because it is a wide string-literal macro, adjacent-literal concatenation builds the full message at compile time with no runtime string building. shell::kProductName is probably not a literal, so it can't be joined that way, and that is why the body text uses the macro.

The message wording has to stay word for word apart from the name. I'll check the spacing around the spliced name and the wrapping of "front program:" carefully. A test, or at least a check, should confirm that the shown text, with the current name, reads exactly as before.